Summing time spent in states gets slow on stats with long transition histories. Every duration query walks all transitions and does full date arithmetic twice per interval, and queries are frequent, so the cost grows with history length. Make these sums cheap while keeping the results exactly the same to the second. The same intervals must be counted, the cut at a given date must behave as it does now, and out-of-range or oversized intervals must still raise the same overflow error (6) they raise today, and only when such an interval is actually counted.

Today `SumDurations` loops over the first n transitions. For each one in the state mask it finds the interval's end with `EndOf(i, now)`, clamps it to `*cut` when that end reaches or passes the cut, and adds `DurationSeconds(r.when, end)`. That means a date difference, with rounding and range checks, for every counted record on every call, even though the transition dates never change after `SetTransition` inserts them. The last record's end, probably `OpenEnd(now)`, and the cut are the same for the whole loop, yet they are converted again each time.

I want each record to carry its moment as whole seconds since day 0, computed once at insertion through `DateDiffSeconds(Date{0}, when)`. That rounds each moment the same way the difference rounds it, so subtracting two of these values gives what `DurationSeconds` gives for the two dates. Inside the loop, the end is then the next record's stored second, or, for the last record, the open end converted once before the loop, or the cut converted once. I keep the clamp decision on `EndOf(i, now).days >= cut->days` so the boundary does not move. I prefer this to caching whole summaries, because invalidating those on every transition would be harder to get right.

The risky part is errors. A date outside the representable range must not throw at insert time, because today it only fails when an interval is summed. So I store a sentinel, `INT64_MIN`, and raise `kErrOverflow` only when a counted interval touches it. An interval too long for int32 must still fail through `CheckedCast<int32_t>`. Any other place that builds a `Record`, such as loading or copying, probably needs the new field filled in too, so I need to check those. Tests should compare the new sums with per-interval `DurationSeconds` for fractional-second dates, exercise the cut exactly at a boundary, and check that out-of-range or huge intervals still raise error 6 only when they fall within the mask.